When a picture with fully transparent pixels is reduced with Quantize at 4 bits (Color Depth 4 in the dialog, or --bits 4 in the batch tool), the result no longer fits in 4 bits. The 16 chosen colours plus the transparent entry make a table of 17 entries. A 4-bit request should give a 4-bit picture: 15 colours and the transparent entry. Anything else the user exports comes out wider than asked.

Today ChosenColours drops a colour for the transparent entry only when the table size is 256. That covers QuantizeWindows and Quantize at 8 bits. At lower depths Quantize still chooses the full count from QuantizeColours(bits), and MapToPalette then appends the transparent entry. At 4 bits that gives 17 entries, so packing has to go wider than asked. The tableSize parameter is the real cause. I'll drop it and reserve one colour whenever TransparentPixelCount is above zero, since a mode's chosen colours always fill its table. The header comment has to say the same thing: 2^bits for Quantize, with 15 colours plus transparent at 4 bits.

Tests should check, for 1, 2, 4 and 8 bits, that the palette has exactly 2^bits entries and that the transparent index is the last one. They should also check the packed depth, where 2 bits probably packs to 4. The existing "reduces as if alone" test compares at 4 bits. It will now see 15 against 16 colours, so it moves to 8 bits. I also want a dialog test and a batch test at 4 bits.